After a landing, analysing a tape copies the whole analysis JSON into every condition of every requirement in every group. A large profile judged against a large report makes memory and time grow with profile size times report size. Every condition should read one shared analysis instead.

In Tape::analyse, when both app and rollout exist, the loop over analysis.aircraft.requirementGroups calls group.setAnalysisTree(analysis.to_json()) once per group. That rebuilds the JSON each time. It then passes by const reference down through Requirement to each ConditionCheck, which probably stores its own copy. So the cost is one tree per condition, which is the profile's size times the report's. I'll build the tree once, before the loop, as a shared_ptr to a const ordered_json. RequirementGroup, Requirement and ConditionCheck then each get a shared_ptr overload; RequirementGroup's and Requirement's only pass the pointer along, and ConditionCheck's stores it.

I'm keeping the const-reference overloads because other callers may still use them. They just wrap the tree in a shared_ptr and forward. I'm not using a raw pointer or reference to a local, because conditions keep analysisTree after analyse returns and hasAnalysisTree checks it. Because the tree is const, no condition can change what the others read. A test should check that all conditions in all groups point to the same tree object, and that "$analysis." lookups still resolve.